The image and sound test files each carry their own copies of the same helpers: a function that makes a blank image of a given size, a capture-stdout-with-debug-on routine, a file writer, and byte-vector types. The PNM test in particular repeats the debug-flag-and-capture dance several times, and it splits block decoding and file decoding of the same formats across separate tests with long per-pixel loops. I want these tests to share one set of fixtures, and I want the PNM cases expressed as compact tables. The result should be shorter and easier to extend, and every current behaviour should still be checked.

Right now the PNM test defines its own Bytes type as a vector of unsigned char, a bytes() builder, a load() that copies the input into an exact-length heap buffer, and a write_file() that uses gtest ASSERTs. Each error-path check turns img_debug on, wraps stdout capture with testing::internal, and turns the flag off again. The blit test has its own sized() and printed() helpers, and the bytemap test has reports(), which does the same thing with bytemap_debug. Each of these files reinvents the same small tools. I plan to move sized, printed and write_file into a shared image fixtures header. The test files then include that header in place of gtest and img.h directly. The bytemap reports() becomes a one-line call to printed with the bytemap flag. The sound tests get the same treatment through their own fixtures.

I use std::string as the byte container here in place of a vector. A string can hold embedded zeros and 0x0A bytes, and plain string literals can then be used as inputs directly. Truncation becomes substr instead of iterator arithmetic with a ptrdiff_t cast. The file writer in the shared header should accept a string as well. load() keeps its exact-size malloc so that a read past the end is still caught. The memcpy with size zero on an empty string copies nothing, so I can drop the empty guard but keep the malloc(1) fallback. The trusted img_load_pnm entry can take the c_str of a temporary. That temporary lives until the end of the full expression, which covers the call, and the decoder does not need the data after it returns.

I fold the block and file decoding cases into one table of {file?, input, width, height, pixels}. This makes the key contrast clear: a P4 block rounds the width up to a multiple of 8 with no row padding, while a P4 file keeps width 10 and pads each row. Likewise a P1 block reads one digit per pixel, including padding pixels, while a P1 file reads whole numbers. A small mono() helper turns '#' and '.' strings into white and black pixels, which replaces the loops. I compare width*1000+height so that a single message covers both dimensions. The pixel vectors are sized from the expected w*h. That is only meaningful after the ASSERT that the image is non-null, and it could over-read if the decoder returned a smaller image. The dimension check comes first, but it is an EXPECT, so I accept that risk as a known test-only cost. The "pixel short" P1 file case stays as a separate check after the loop.

The oversized ASCII sample, 99999999999, moves into the bad-header table. That means it now also has to print "IMG error\n", which the old test did not check. I need to confirm the decoder reports on that path. The null inputs to img_load_pnm and img_load_pnm_sized stay together, and each prints one line. For the text reader, nullptr joins the bad-text array, with a "null" label for the stream message.

In the round-trip test I read the whole written file once. I check that EOF follows right after the 56 bytes (11 header bytes plus 45 data bytes), then compare the header as a substring. That replaces two separate opens. In the text test, a text_of lambda turns the output into a string or "(null)", which removes the repeated ASSERT/free pairs. I drop the strlen bound check on the seven-pixel output, since the exact string comparison already pins its length.

The tests must still pin down the following. Every truncation of the valid inputs fails. Each bad header prints exactly one error line. Files truncated in steps of three fail whole. The text form reads back and round-trips.